The twips-to-inch factor, 1440, is written out by hand in several places: the window-size save and restore code and a number of tests. One shared definition is wanted so the conversions and the tests that check them cannot drift apart. Behaviour should stay the same.

The grid-width helper in this test file, hasWidth, accepts a width read back from the grid if it lies within 1440 / logicalDpiX() + 1 twips of the width that was set. The window-size code in Module1 has its own twipsPerPixel helper, also based on 1440. Other tests divide logicalDpiX() by 1440.0 to get pixels per twip. That makes four or more separate copies of the same factor, and a reader has to trust that they all agree.

Module1 is moving to a shared Twips header that holds the per-inch constant and the pixel conversions. For this file the matching step is to include platform/Twips.h and use Twips::PerInch in hasWidth. The expression keeps integer division, so the tolerance stays exactly what it is today. Redefining the tolerance in terms of Twips::ToPixels would change what the test checks, so I am not doing that. The tests should pass unchanged; they confirm that a column width still comes back within that one-pixel slack.